Matroska files with MPEG-1/2 or MPEG-4 part 2 video whose sequence headers sit only in the codec private data do not decode properly. The video decoder never receives those headers. It should get them, as it already does for other codecs.

In SetUpVideoDecoding, the format is first handed to transformFilter_ through put_Format. After that, the codec private data from reader_->VideoCodecPrivate() is passed through the IKOAMPEGsVideoFormat interface, but only when code is above 255. The codes 1 and 21 are probably the MPEG-1/2 and MPEG-4 part 2 cases, judging by which tracks fail. They fall below that threshold, so their private data is silently dropped. Now that the filter really decodes with libavcodec, a stream without its sequence header cannot start decoding. I am widening the condition to include code 1 and code 21 explicitly. I am not dropping the test altogether, because other low codes may have private data that means something else.

The existing guards stay as they are. A missing interface, or private data that comes back empty, still skips the step, so tracks that carry their headers in-band behave as before. I still need to check that the filter's IKOAMPEGsVideoFormat handling accepts raw MPEG headers. It may have expected only the layouts used by codes above 255.

A test should remux or decode an MPEG-2 track and an MPEG-4 part 2 track whose headers exist only in CodecPrivate, and check that frames decode from the first keyframe. It should also confirm that tracks with empty private data still set up.